Some HEIF files show up at the wrong size. The item's properties can list the stated size after its crop (clap) or rotation (irot). libheif then reports the stated size, but the picture it decodes is cropped and turned. So the header gives one size and the pixels have another. Today the picture either fails as "too small" or quietly comes out cut or shifted.

The reported width and height should always match the picture as shown: the stated size, cropped and turned in the order the file associates those properties. When the file states no size, the current behaviour should stay.

Right now `HeifFile` takes its `Width` and `Height` from `heif_image_handle_get_width` and `heif_image_handle_get_height`. The comment there assumes libheif gives the size with the rotation applied. That holds only when `ispe` comes before the transformations among the item's associations. When it comes after them, libheif hands back the stated size untouched. The decoded image, though, is still cropped and rotated. `DecodeArea` then checks only that the decoded plane is at least `area.Right` by `area.Bottom`. A plane smaller than the requested area raises "decoded picture too small". A larger plane, or one with width and height swapped, can slip through and be copied from the wrong offsets.

I don't want to work around libheif's ordering rule, so I'll compute the shown size myself from the meta box. I already have `MetaBox` and `ForEachBox`, and `HeifDerivedCanvas` walks the same structures, so a small parser fits here. It finds `iprp` and takes the first `ipco` and `ipma` inside it. It collects the property boxes and then reads the `ipma` entry for the item. The item ID is 2 bytes before version 1 and 4 bytes from version 1 on. The index is 1 byte masked with 0x7F, or 2 bytes masked with 0x7FFF when flag bit 0 is set. Index 0 and indices past the collected list are skipped. I stop once the item's entry is read, and cap the collected properties at 0x7FFF.

The size rule walks the properties in association order. The first `ispe` is the stated size. Each `clap` replaces the crop with the nearest whole pixels, (N + D/2) / D. It also resets the turn, because a later crop is expressed in the frame it sees. Each `irot` with its low angle bit set toggles a quarter turn. The result is the crop if there is one, otherwise the stated size, swapped if turned. A `clap` that is too short or has a zero denominator gives nothing. No `ispe` also gives nothing. The properties point into the meta vector, so that vector has to outlive the loop.

In `HeifFile` I'll use this size when it is present and both sides fit in 0x7FFFFFFF. Otherwise I fall back to libheif's handle size, and the existing check for a non-positive size still applies. I need the primary ID from `heif_context_get_primary_image_ID` for the lookup. In `DecodeArea` the decoded plane must now equal `file.Width` by `file.Height` exactly, so any disagreement is reported as damage rather than drawn wrong. A separate check raises an error when the requested area exceeds the stated size. The `ReadHeader` comment should also mention clap alongside irot and imir.

A test should use a HEIF whose primary item lists `irot` (an odd quarter turn) and `clap` before `ispe`. It should check that the header reports the cropped, unswapped size and that decoding the full area succeeds at that size. Ideally there is also a case with `ispe` first, to confirm the two orders agree. A `clap` with a zero denominator should fall back to libheif's size rather than fail the load.